When a report only changes how its columns are shown, for example aligning its numbers once the first rows arrive, the grid asks the worker for the column totals again. It does this even though the same sums are still being computed. Over a large SQL result this doubles the wait for totals. Showing a column differently should not restart a totals computation that is already under way.

Today `setColumns` calls `startTotals()` whenever the model is SQL-backed with a worker or deferred totals, unless all rows are held in memory and the totals are already known. `startTotals()` bumps `m_totalsSerial`, which discards the pending count, and asks again. A report that merely reformats a column after its first rows come in therefore throws away a computation already running on the worker and starts an identical one. Over a large result that costs as long again. The model already records `m_totalsOn`, `m_totalsKnown` and `m_totalsColumns`, but not which fields are being summed, so it cannot tell whether the new columns sum the same fields.

I will store the summed field list in a new member, `m_totalsFields`, inside `startTotals()`. In `setColumns` I compute `summedFields(&columns)` and skip the restart only when all of these hold: a worker is set, `m_totalsOn` is still live, totals are not yet known, and both the field list and the column positions equal the ones being computed. Comparing columns matters as well, because the results are placed by model column. Any other change still restarts, as before. A test should check that a display-only column change during a pending count issues no second request and still yields the totals, and that summing a different field still restarts the count.